The user-facing messages of the package check, extract and restore operations are built inline as string concatenations, each wrapped in "\r\n" framing. They are scattered across many files, and the same message text is repeated in several places, for example "can not write to file:", the checksum failure, and "File not exsit!". That makes the wording hard to review, easy to let drift between call sites, and awkward to change or test. I want every such message to come from one central place. Existing output must stay recognisable, and each failure must still report the same facts it does now.

In the check code, the messages are built in place. find_refusals writes a "two members of type … would be written to …" refusal. check_package throws "File not exsit!" when a filter matches nothing. It also builds a per-member line in three branches: good with size, md5 and version; a readable member whose checksum is wrong; and an unreadable member. At the end it throws two summary errors, one for damaged members and one for refused members. The same literal forms are copied into the single-member reader, the extract run, the restore path and the journal reader. "can not write to file:" appears at least five times, and the checksum and "File not exsit!" texts appear in more than one file.

I want a base messages header with one function per message, each taking the varying parts as arguments. Every call site then changes to a single call. I prefer this over a table of format strings because each message has its own fixed argument shape, and named functions let the compiler check those shapes. In check_package, the if/else chain that appended to line collapses into one conditional expression choosing between the good, not-right and unreadable messages. The member name is computed once through shown(m.name). The bad counter, the say_reason call for unreadable members, and the appended v.refusal stay as they are. The counts passed to the damaged and refused summaries change from pre-stringified text to plain numbers. The helper has to format them, so it should take an integer type wide enough for whatever bad and refused are declared as.

On edge cases, I am deliberately not changing the wording or the "\r\n" framing in this step. The helpers should return what the inline code produced, including the misspelling, unless a wording fix is agreed separately. Keeping the text identical keeps any scripts or tests that match on output working.

If the helpers live in a .cpp, that one new file needs adding to the build; the files that include the header do not. A test should pin each helper's exact output for sample arguments, especially the check lines, the summaries with counts, and the twin-member refusal. Those outputs should match byte for byte what the old concatenations produced.